The test that checks every text fits its widget in the image open dialog only covers the 8-bit formats. The higher-depth formats (10- and 12-bit planar, gray and P010) are never shown in the format label there. The pixel readout is also checked only with three-digit sample values, even though 12-bit samples need four digits. A long format name or a wider readout could be clipped without any test noticing. The check should cover the widest strings these formats actually produce.

Right now everyTextFitsItsWidget opens one clip per format from its formatsShown table and compares labelVideoInfoFormat with the expected name. The table stops at gray, so "yuv420p10le", "yuv444p12le", "p010le" and the other deep-format names never reach the fit check. Those names are some of the longest the label can show. The readout part of the test sets pixelLabel to a fixed worst case. In that text Y, U and V are 255, which is three digits, while a 12-bit clip can show 4095.

I'll add the nine deep formats to formatsShown, using their enum values and the names the dialog shows for them. That table is the same loop that already runs misfits. I'll also raise the sample values in the readout worst case to 4095 and add a comment saying why. R, G and B stay at 255.

A separate test in the zoom tests, readoutFitsItsWidestText, already builds a Yuv444p12le clip and checks that the readout's bounding rect fits. It duplicates what the general fit test will now cover, so I'll drop it. Then one place owns the rule that every text fits its widget. Using a literal worst-case string instead of real pixels also keeps the check independent of pointer placement and colour conversion. The names I list must match what the dialog really shows, since the QCOMPARE pins them exactly. The test then pins two things: each deep format name is shown as expected and fits its label, and a four-digit readout fits with the same trailing room as its leading blank.